The X desktop test helpers run xdotool with no time limit, so one stuck xdotool run can hang a whole GUI test instead of failing it. A dialog test also shells out to xdotool by hand to press Tab, because the helpers have no way to type keys without first waiting for a named window to take the keyboard. The helpers also cannot ask the window manager for an exact client size. All three should be fixed, so that tests stay bounded and helper calls report whether typing worked.

Right now `Xdotool` puts "xdotool" in front of its arguments and hands them to `RunTool`, with no bound at all. `Keys` waits for the window through `WaitForKeyboard`, runs the key command, and returns true without looking at how xdotool exited. So a failed run looks like success, and a hung run hangs the test. The dialog test deals with this on its own by calling `std::system("timeout 10 xdotool key Tab")`. I would rather have the bound in one place, so I'll put "timeout", "10" in front of "xdotool" inside `Xdotool`. Every caller then gets the same 10 s limit. `RunTool` appears to accept an exit-code out-parameter, so `Xdotool` can take an optional `int*` and pass it through, with the default left for callers that don't care about the result.

Next I'll split the typing out of `Keys` into a function that types at whatever holds the keyboard. It starts the code at -1, so a run that never reported a code counts as a failure. It returns true only for exit code 0, which means a run ended by timeout or failed by xdotool both give false. `Keys` then becomes WaitForKeyboard && TypeKeys, so it still types nothing when the window never took the keyboard. The dialog test can call `TypeKeys({"Tab"})` and needs the x_desktop header included. I'm also adding a `Resize` that uses `windowsize`, clamping its arguments through `At` like the other helpers, and documenting all of this in the header. A test should check that a Tab press succeeds and moves focus, and that `Keys` returns false without typing when the window never gets the keyboard.